The browser audition can play at the wrong pitch. It decodes the whole file at the engine rate, but if the host prepares a new rate while that decode runs, or while an audition is pending or playing, the old-rate audio still reaches the audio thread. Sample loads and reloads already refuse to commit audio decoded at a stale rate. Auditions should follow the same rule: publish only at the rate in force, decode again when the rate changes, and give up after the same bounded number of tries.

At present, `loadSampleLayersInternal` and `redecodeLoadedSamplesInPlace` each loop up to a file-local `maxLoadDecodingAttempts`. Each round reads `sampleDecodingRate`, decodes, and then compares the rate again under `matrixMutex` before it commits. `placeExactSampleLayer` makes the same inline comparison, `sampleDecodingRate.load() != engineRate`. The audition path has no such guard, so a preview decoded at 44.1 kHz can be handed over after the host has moved to 96 kHz.

The audition needs the same commit-time test and the same retry bound. Copying the comparison a third time would let these paths drift apart, so I am moving the test into one member, `isDecodedRateInForceLocked`, and the limit into a class constant, `maxDecodingRounds`. Both the existing paths and the new preview publication will use them. The check must run under `matrixMutex`, because prepareToPlay publishes the new rate before it takes the lock to decode again. A publication therefore either happens in time for that reload to see it, or is refused here. Keeping the call inside the lock is what makes that ordering hold.

In the redecode loop, a refusal still means `continue` to another round. In placement it still returns false. Elsewhere, `previewSampleFile` has to loop and publish through the same check, and prepareToPlay has to drop a started or pending audition whose rate differs from the new rate. Tests should cover these cases:
- A stale preview is refused with `rateChanged` and leaves nothing pending.
- A fresh audition comes out at the frame count for the new rate.
- A preparation at the same rate keeps the audition, and one at another rate stops it and releases its buffer.
- When a host thread races preparations against auditions, nothing is left playing at an old rate.